In a drill window with two exercises, moving into an answer box by Tab or by clicking, without typing, leaves Enter tied to the other exercise. Enter then answers that exercise with a box nobody filled in. Entering a box by any means should hand Enter to that box's exercise, as typing already does.

Today only typing moves the default button. In `txtNumber2_Change`, for example, the handler takes the role from `cmdReset` and `cmdAnswer` and makes `cmdAnswer1` the default. Focus arriving in a box does nothing. Now that the tab round reaches the boxes and buttons in the design's order, a keyboard user can land in a box and press Enter straight away, and the stale default answers the other exercise. I want one hook in the base window that fires whenever focus enters one of its text boxes, by whatever means. `DrillWindow` overrides it and asks the matching view to take Enter: `m_threeView` for `txtNumber2`, and `m_twoView` otherwise. I prefer this to copying the default-button calls from the change handlers. The views already own that logic, so focus and typing follow the same rules, including the cases where one exercise awaits its Reset or its Answer is disabled. The views now receive `operationOf(drill)`, probably because taking Enter or what they announce depends on it. Each view's constructor needs a look.

Existing tests that type into a box must first put the focus there. Otherwise the hook never ran and the default would not be what typing expects. A test should pin down three things. Tab or Backtab into a box, then Enter, answers only that box's exercise. The default follows whichever box holds the focus. Pressing Enter in a box after a right answer still does nothing.